The document object exposes its drawing origin and all of its stage and display flags (joints verified, joint labels shown, loads and supports defined, same material, geometry locked and the rest) as plain public members. Any dialog, view or test can read and overwrite them directly, so nothing marks where the problem state is actually changed. I want reads and writes of that state to go through the document deliberately, the way structure edits already do. The joint grid dialog must behave exactly as it does now, and its tests should keep proving that.

Today the joint grid dialog tests poke the document directly. The fixture assigns `doc.m_ptOrigin` and switches on `doc.m_bShowJointLabels`. The assertions read `m_bJointsVerified` and `m_bShowJointLabels` straight off `CTrabexDoc`. Those assertions check that Update moves the joints and marks them verified with labels still showing, that OK hides the labels, that Cancel after Update keeps both the moves and the labels, and that a bad cell moves nothing and leaves verified false. Other tests, for the definition dialogs, the view shell, the Qt forms and the problem file, use the same members. They also walk `kStageFlags`, which today pairs a pointer to a document member with a separate initial value.

I want the flags gathered into one plain struct. The document hands that struct out read-only, and writes go through a free edit accessor, the same pattern `EditStructure(doc)` already uses for joints. The origin gets a getter and a setter. One alternative is a setter per flag, but that would bloat the document and the tests would still name each flag. Grouping the flags also simplifies `kStageFlags`. It can become a list of pointers to struct members, and the starting value of each flag is simply what a default-constructed struct holds, so the separately stored initial value is no longer needed. Keeping one mutable path makes every write easy to find.

The edge to watch is that behaviour must not move. The label flag is a display toggle, not a stage, but it probably belongs in the same struct because the dialog flips it along with the verified flag, and the tests treat both the same way. Cancel after a successful Update must still leave both flags set. The problem-file layout that stores the flags by slot must also stay byte-identical. That layout needs a look wherever it iterates the flag list, so the order of the list is preserved.

Besides the document class, the dialog, the view, the file loader and saver, and every test that touches these members have to switch to the new read and edit forms. For this file the tests keep the same assertions. Only how they reach the state changes: the fixture sets the origin through the document and sets the label flag through the edit path. The checks then confirm that verified and labels still flip exactly as before on Update, OK, Cancel and a refused cell.